Unarchiving a project from a path that turns out to be a named pipe or a device, such as /dev/zero, can hang or keep reading. Opening a project should refuse anything that is not a regular file and report an error instead of blocking.

Today KeyedUnarchiver::unarchiveObjectWithFile opens the path with QFile::open in read-only mode, and that call does not care what kind of file the path names. A FIFO blocks the open until a writer appears. A character device such as /dev/zero never reaches end of file. The size check does not save us. It reads one byte past kMaxArchiveSize because some files do not report their size, which probably limits how much comes in from something like /dev/zero, but it cannot help when the open itself blocks on a FIFO. The media code already solves this locally: it stats the path first, opens it with O_NONBLOCK, and checks the descriptor again with fstat.

I'll move that logic into FileUtils as openRegularFile, which returns a UniqueFd. A QFile overload hands the descriptor over with AutoCloseHandle. This file then uses the overload, and I stop building errors by hand here. The property-list reader, the libav source and the picture readers should switch to the same helper. Error wording changes to "Cannot open …" from the helper. The test must show that regular files and links to them open, while pipes, links to pipes, folders, missing paths, an empty path, /dev/zero and /dev/null fail with an error. It must also confirm that the FIFO never gains a reader.